Requests written over hidraw go out exactly as given. A request shorter than the vendor interface's output report then never fills that report, and the mouse may ignore the command. The app should learn the interface's declared output report size. It should also size writes to it, including on hidapi versions before 0.14.

The HidapiBackend header wraps libhidapi-hidraw. It offers Write, ReadTimeout, Close and LastError, but nothing that exposes an interface's report descriptor. Without the descriptor, DeviceManager cannot tell how long the output report is. The HidBackend interface is gaining a pure virtual GetReportDescriptor, so this backend has to override it or it stops compiling. The new method copies at most length bytes and returns the count, or -1 when the backend cannot tell. I also update the header comment so the fallback is documented.

The descriptor call only exists in hidapi 0.14 and later. Making 0.14 a hard requirement would be simpler, but it would drop older distributions. Instead, on older libraries I read the descriptor from the hidraw node itself. The version check and the node read still need to be written in the source file. Tests should confirm that a -1 result leaves requests unpadded, and that a short request is zero-filled up to the declared length.